On the welcome screen, the publisher line, version line, notice line and title are supposed to be centred in their labels. Today some of them sit off to one side, so the screen looks lopsided and unlike the intended layout. Each of these four lines should show its text with about as much empty space on the left as on the right. This needs a test so the layout does not quietly drift again.

The welcome form (frmWelcome) has four labels carrying these lines: Label1 for the publisher, Label5 for the version, Label4 for the notice and Label3 for the title. The existing tests check things like the fonts, for example bold and italic but not underline. Nothing checks where the text lands horizontally, so a missing centre alignment, or one lost while the form is built, can slip through. The fix is probably in the form or in how Label applies alignment, and I still need to look at which one. Whatever the cause, I want a test that checks the result on screen rather than a property.

So I render each label with grab(), take the top-left pixel as the background colour, and scan for the leftmost and rightmost pixels that differ from it. I compare the empty margin on the left with the margin on the right. This catches any cause of off-centre text, whether wrong alignment flags, odd margins or wrong widths. Reading an alignment property would only confirm the setting, not what gets drawn.

A few edge cases matter. Italic text slants, and antialiasing smears the edges, so I allow a difference of up to 4 pixels. If no pixel differs from the background, the label is empty. That should fail with a clear message, not pass by accident. Taking the background from pixel (0,0) assumes that corner is never covered by text, which holds for centred lines. The test is data-driven over the four labels and reports both margins when it fails.